The shared test helpers are too slow for the command-line tests, which generate and read back megabytes of data for every case. Making random input one byte per engine draw and reading pipes and files in small chunks adds up across the suite, and probably more so under emulation. The helpers should do the same job much faster. Seeds must still give repeatable input. Reading a file that is not there should give an empty string.

Today random_bytes seeds a std::mt19937 and draws a uniform_int_distribution value in 0..255 for every byte, so each byte costs a full engine step plus the distribution's work. drain reads through a 4096-byte stack buffer, so megabytes of tool output take many syscalls. read_file goes through an ifstream and istreambuf_iterator, which is a different path that is also slow for large files. The command-line tests call all three on every case, so their cost grows with the sizes the tests use.

For random_bytes I switch to std::mt19937_64 and memcpy each 64-bit draw straight into the string. I size the string eight bytes past the request so the last copy never runs off the end, then resize it back down. A size of zero skips the loop and comes back empty. The bytes for a given seed change, and their order now depends on the host's byte order. That is acceptable as long as tests only need repeatable input within one run and compare against substitute of that same input, but I still need to check that no test pins literal bytes. I raise drain's buffer to 65536. read_file becomes drain on a raw O_RDONLY | O_CLOEXEC open. If the file is missing, open returns -1, read fails at once and close(-1) does nothing, so the result is empty, which matches what the ifstream version returned. That lets me drop the iterator header and add cstdint, cstring and fcntl.h.

Tests should still cover the edge sizes: 0, sizes that are not multiples of eight, and sizes just past one drain chunk. They should also show that the same seed gives the same bytes twice.